The SMTP address for sending e-mail is built in two formatting passes, so a host name that happens to contain a percent sequence such as "%3" gets the port written into it. The host must appear in the address exactly as configured.

Today Enviar builds the URL in two steps. The first `.arg` fills the scheme (smtp or smtps) and the trimmed host into %1 and %2. A second `.arg(s.porta)` then fills the port. That second pass runs over text that already holds the host, so any "%3" inside the host is also replaced with the port. The URL passed to CURLOPT_URL then no longer matches the configured server. The same chained pattern shows up elsewhere in the project, for example in ContagemCabecalho and in the SQL builders, and it is being fixed there the same way.

The fix is to fill all three markers in one multi-argument `arg` call, passing the port as `QString::number(s.porta)`. One pass reads only the original template, so nothing taken from the host is read as a marker. `QString::number` gives the same plain digits the int overload gave, since no %L marker is involved. The scheme choice and the TLS options stay as they are. A test should check that a host containing "%3" comes out verbatim in the URL. It probably needs a seam around Enviar's URL building, because checking it through curl is awkward.